When the program is started with a first parameter like "BOARD3", it recognises the board number, but no results board ever appears. It should show that board over the open meet and then end. If no meet is open, it should tell the user to choose one. Batch runs must never block waiting on a board.

Right now CheckBoard is const and only returns BoardNumber of the first argument. WMStartJobs calls it when a meet is open and then returns unless batch_ is set, so a board request changes nothing. I will make CheckBoard act on the request. With a meet open, it runs VisResultatInfo inside RunShowingErrors and then closes the window. With no meet, it shows an information message telling the user to use "Vælg stævne" and leaves the window open. It returns the board number either way. The call moves inside the !batch_ branch, because a modal board in a batch run would wait unseen for ever.

A board writes nothing, and the program should leave nothing behind either. So a new boardShown_ member makes hideEvent skip AfterHide, which probably stores the window placement. Tests should pin down several things. The board opens over the open meet with the right number. The form closes once with exit code 0. No placement value is written, while a normal start still stores one. The folder and the settings stay unchanged. With no meet open, the window stays visible.